The loupe, the magnifier shown while the finger is down, lives inside the presenter class. Its drawing and placement methods and its texture state sit among the presenter's own members, although the loupe is a separate instrument. It should become a self-contained part that the presenter owns and calls, with no change in what appears on screen.

Today the presenter declares DrawLoupe, PlaceLoupe, DrawLoupePicture and DrawLoupeScreen as private members that are defined in the loupe's source file. It also keeps m_loupe as a TextureHandle and m_loupeSide as its own fields. So the loupe reaches straight into the presenter's renderer, screen texture and device. I want the loupe as its own class, forward-declared in the presenter header and held through a unique_ptr. Because the unique_ptr is to an incomplete type, the presenter needs a destructor that is declared in the header and defaulted in the source file, where the loupe's full definition is visible.

The loupe takes the device and references to m_renderer and m_screen. The presenter creates it after those members, so the renderer reference is already valid. Holding references and not copies means the loupe sees a screen texture that is created or replaced later. I have to check that m_screen is declared before m_loupe, or at least that only the reference is taken at construction time. Abandon has to forward to the loupe so that its texture is released without being freed, just as the other handles are. Present now calls m_loupe->DrawLoupe. A test should show the same loupe output with the finger down, including the portrait fallback, and no double free after Abandon.